When closing a measurement, import or analysis window asks a question (for example, whether to stop a load) and the user cancels, the window stays open. Its entry can still vanish from the Window menu if a refresh ran while the question was showing. The Window menu should always list every window that is open, including one whose close was cancelled.

FormPaint only updates check marks of the measure, import and analysis windows when their handle is set: menumeasure, importdata and menuanalyze get setChecked when MeasureWindowHandle, ImportWindowHandle or AnalysisWindowHandle is non-null, while menustatistics gets setChecked on every paint. The later steps take away items of windows that have closed, via removeFromWindowMenu. While a close question is up, a tick can treat the window as closing and take its item out of window1_. When the close is cancelled, TForm6::ChildWindowCloseCancelled restores the handle, but nothing puts the action back. The window is open and checkable but has no menu entry.

I'll add keepInWindowMenu, which adds the action to window1_ only if window1_->actions() does not already contain it, so calling it on every paint adds nothing twice. I call it where the handle is known to be set, ahead of setChecked. In ChildWindowCloseCancelled I also clear the row's dropMenuItem flag, so a later pass does not remove the item again. A test should pin down a close that arrives while the open dialog is up or a load has begun, and check that nothing of the long file gets kept.